The channel-editing sources are not formatted the way the project's formatter would leave them. Trailing comments in the caption header do not line up, short switch cases sit on one line, and call arguments wrap unevenly. Bring these files into the formatter's layout so that later changes show only real edits, with no behaviour change.

In this header, the trailing comments on the list-item declarations such as PowerItems, ScanItems and CallItems drift out of alignment with their neighbours. OptSignalItems and SignalRelationItems set the column, and PowerItems, ScanItems and CallItems fall short of it. The related sources have the same problem. The switches in CodeOfList and ListForColumn, and the FocusOut, FocusIn and default cases of the FrmCHInfoEdit event filter, keep each case label and its return or call on one line. Some SetChannelField and mapTo calls wrap earlier or later than the column limit needs. The loop in the screenshot test splits its initializer list oddly. This is only layout. The declarations and their comment texts stay exactly as they are.

I want the formatter to do the work rather than nudging spaces by hand. That way the result matches what it will produce next time and doesn't churn back. Each case goes on its own line, and wraps are reflowed to the column limit. I have to keep tokens, comments and argument order the same so nothing changes in meaning. No new test is needed. The existing channel grid and screenshot tests should still build and pass unchanged, which shows the reformatting kept behaviour intact.